The vault's entry model mixes screen concerns with data. It keeps the list view's column titles, cuts long fields short with an ellipsis, and builds HTML tool tips. Code that reads the model for data, such as tests or anything other than the list on screen, gets shortened text instead of the stored value. I want the model to return each field whole, and the cutting and tool tips to happen only on screen.

Right now EntryListModel::data answers DisplayRole through shownText, which returns at most MaximumShownLength characters plus an ellipsis. For ToolTipRole it wraps the same shortened text, HTML-escaped, in a pre-wrap paragraph, and it skips PasswordColumn. columnCount comes from m_headers, which only grows when addColumnHeader is called. So until the main window adds its headers the model reports zero columns, which is why the existing test has to call addColumnHeader before it can read anything. That makes the vault layer depend on the UI, and what it reports is not what is stored. I'll make columnCount return FieldCount. DisplayRole will return row(index.row()).field(index.column()) as a full string, and no other role will be answered. shownText, headerData, addColumnHeader and m_headers all go away, and presumably their declarations in the header go too.

The display behaviour moves into a proxy, ShownEntries, which EntryList puts between itself and the model. EntryList's addColumnHeader and columnHeaderCount will go through it. The proxy has to keep the exact rules: text up to the limit is unchanged, anything longer is cut with U+2026, and a password never gets a tool tip. The vault test should now check that a 100000-character password comes back whole from DisplayRole. The list test should check the proxy at the limit, one past it and with a huge field, including the tool tip markup, no tool tip for the password, and that the stored item stays intact. I still need to check whether anything else called the removed model methods.